Two statements in ZovGameFieldControl::CompleteWin run past the line length the rest of the code keeps to: the ones that add the level's money to "Money" and advance "LevelNumber". They should be wrapped to match the surrounding style, so the file reads and formats consistently. Win handling must behave exactly as before: same stored values, same clamping, same order of steps.

On a win, CompleteWin stores "Level money", then sets "Money" to Math::AddClamped of the stored money (default 0) and levelMoney. Later it sets "LevelNumber" to AddClamped of the stored level (default 1) and 1. Each of those two calls sits on one long line, unlike the neighbouring levelMoney computation, which already breaks its arguments onto an aligned continuation line. I'll break each call after the key string and align the AddClamped argument under the opening parenthesis, the same shape the levelMoney line uses. I considered pulling the sums into named locals, which would also shorten the lines. I'm not doing that, because it adds names and reorders reads for a purely cosmetic need; a plain wrap keeps the statements and their order exactly as they are.

Nothing about keys, defaults or clamping moves, so no new test is needed here. The profile run tests that buy neons and read the saved money back should pass unchanged. Alongside this, the neon-buyer profile, the click helper and the buying events move into the shared testing_support code. Those tests now use NeonBuyerProfile and NeonBuyingEvents from there, and keep only their menu Play, Options and Quit coordinates locally.